When a zip package is downloaded over several connections while it is being extracted, only the archive's end records are fetched early. The central directory they point to then waits its turn behind everything else, so extraction cannot start until late. Every connection also sends many small range requests, which works badly with servers that cap each connection's rate or are far away. Memory use during the download, and during the digest read-back that follows it, is higher than it needs to be. The archive should become readable as early as possible, with fewer requests and a smaller footprint.

Today `SegmentedTransfer::run` builds the `RangeSchedule`, queues whatever the caller passed to `putFirst` (from `HttpDownload`, the last `kTailBytes` of an archive), and then each worker in `work` takes ranges of `kChunk` at a time. That puts the end of central directory record and the zip64 records ahead of everything else, but nothing acts on them. The central directory can sit anywhere before the tail, and the scheduler fetches it only when its turn comes. An extraction reading the archive as it arrives is blocked on that directory, so the early tail gains almost nothing.

I will let the transfer own this. `HttpDownload` will call `directoryFirst(kTailBytes)` and stop computing the tail range itself. `run` queues the tail through `putFirst`, using `std::min` so that a file shorter than the tail does not underflow. After every write in `fetch`, if a tail is set and the directory has not been handled yet, `seekDirectory` runs. Under the mutex it checks that `schedule_->done()` covers the whole tail and sets `directorySought_`, so exactly one thread goes on. It then reads the tail back with `pread` outside the lock and asks `ZipTail::directoryStart` where the directory begins. If that succeeds, it queues `[begin, tail)` with `putFirst`. If the read is short or the parse fails, it simply returns. Because the flag is already set, there is no retry, and the download continues in normal order. A truncated or non-zip file therefore costs nothing extra. Reading the tail back from disk is simpler than intercepting bytes inside `fetch`, because the tail can be filled by several connections.

On the request count: a fixed 4 MiB piece means many requests per connection. With a rate-capping server, each new request may not get the allowance the previous one had, and a distant server adds a round trip each time. So each connection will first ask for an equal share of what is missing. `share_` is computed in `run` as the missing bytes divided by `wanted_`, rounded up to a whole MiB, and never less than `kChunk`. `take` gets `share_` instead of `kChunk`, and the rest of the design comment belongs in the header. When a range runs to `source_.total`, `request` will send an open-ended `bytes=N-` header, the form any ordinary client uses for the rest of a file. Other ranges keep the closed form ending at `end - 1`.

Memory comes next. `InetSession::open` hard-codes a 256 KiB curl buffer and a ring twice that size. I will give it a `receiveBytes` parameter, clamped between 16 KiB and `kReceiveBytes`, with the ring at twice the clamped value. Added connections pass `kReadSize`, which drops to 64 KiB. A connection the server caps does not need more, and the primary session keeps the default. After joining the worker threads, `run` will reset each connection's `own` session, so those buffers are freed before the caller reads the file back for its digest. For the same reason, the digest read piece shrinks to 256 KiB. The extraction's list of made files becomes a single NUL-separated string with a separate count, which saves per-entry allocations. `removeMade` and `discard` have to follow that change.

The `directorySought_` flag is read before `seekDirectory` is called, so a few extra calls can happen. The lock inside `seekDirectory` is what decides which one proceeds, and I still need to look at how that unlocked read behaves. I also need to check that `putFirst` on an already-scheduled or partly done range behaves sensibly, since `begin` can overlap bytes that are already in flight.

Tests should pin down the following. The tail is handed out first. Once the tail is done, the next range taken starts at the directory offset that `ZipTail` reports. A bad tail leaves the order unchanged. `share_` equals the rounded equal share, with `kChunk` as the floor. The range header is open-ended exactly when the range ends at the total. A session opened with a small size gets the clamped buffer and a ring of twice that.